The table years' layouts and per-day lunar data are cached in process-wide globals. Nothing can own, scope or reset that cache, and a test cannot isolate it. Day objects should read from a cache their owner supplies, and still work without one. The month-grid invariant test should use such a cache across all years.

Right now the engine keeps every table year it lays out in globals: gLayouts, gTableYears and a gTabulating flag. These are kept until the program ends, and every day object shares them implicitly. I am turning that into an engine::YearCache object. A clsLunarCLD can be constructed with a pointer to one, and the days in its month grids use the same cache. The default constructor keeps the day laying out its year by itself, so both paths stay available. The app gets one static cache for objToday. A simpler fix would be to clear the globals, but that would still leave one hidden shared state with no owner.

In this test file, the Grid helper takes an optional YearCache* and passes it to the day's constructor. The default stays nullptr, so other callers do not change. EveryGridHoldsItsInvariants creates one local cache and reuses it for every year from 1 to 2049, so each year should be laid out only once. The test still checks the count of 42 cells and the per-cell invariants. The cache is a local that outlives each grid, which the constructor requires. The differential tests probably need to run both paths, with and without a cache.